The MIDI-out selector component and the bass editor still carry the Fondline product name, as FondlineMidiOutSelectorComponent and FondlineEditor. That makes them look specific to one application when they are general pieces. Shared code should use neutral names, and the standalone Fondline application and its tests should keep building and passing against those neutral names with no change in behaviour.

This main-window test includes the Fondline-prefixed MIDI-out selector header. It checks that menu item 5 shows midiOutSelectorWindow with a FondlineMidiOutSelectorComponent as its content and sets the tone to Tone::midiOutput. It then casts the active editor to FondlineEditor so it can wait for "MIDI Output" in toneBox. The main window itself is also switching to the neutral names: it casts the window's content to MidiOutSelectorComponent, creates a MidiOutRouter in place of FondlineMidiProcessor, and casts the editor to BassEditor. So the test must follow, or it will fail to compile or its dynamic_casts will return null.

The work here is a rename only. I include midiout/MidiOutSelectorComponent.h, cast to MidiOutSelectorComponent (which now fits on one line), and cast to BassEditor. What the test asserts stays the same. The application-settings, note-ending and external-instrument tests make the same substitutions, such as BassEditor::midiOutputId and externalPluginId. I am not adding compatibility aliases for the old names, since that would hide any leftover references. I probably still need to search for anything that keeps the Fondline prefix, such as test helpers or build lists naming the old header.